Reading the account-info reply gives only a yes or a no. That yes means both "here is the new set of funds, possibly empty" and "the reply had no array, so keep what the session holds". A caller that replaces the session's funds on success can therefore wipe them when the reply simply lacks the array. Callers need to tell a readable array, a missing array and an unreadable reply apart. The integration tests that log in and reload funds should insist on a real set of records. Those tests should also stop depending on a text-conversion helper for their expected Chinese texts.

Today `fund_records_from_reply` returns a bool. It clears `out`, and when the reply is an object or null without "array" it returns true. It also returns true for a null array and for a normal array that it reads completely. It returns false only when the reply is some other kind of value, the array is not a list, or an element or member is not text. A caller sees true in the no-array case and true in the empty-array case, with an empty map both times. One of those means "keep the current funds" and the other means "the customer now has none". The bool cannot carry that difference, so the signature itself has to change.

The function will return a three-way `fund_reply` instead. The `records` value is returned for a readable array, including a null one. The `no_array` value is returned for an object or null reply with no "array" member. The `unreadable` value covers everything that returns false today. I considered keeping the bool and adding an out-flag for "array present". That makes every caller remember a second variable, and it is easy to ignore. An enum forces each call site to compare against a named outcome, and the header can document each value. `out` is still emptied first and is filled only for `records`.

In this integration test file the only use is the reload in the fund-transfer test. It currently asserts true before replacing the session's funds. I will make it assert that the result equals `fund_reply::records`. That is stricter than before, because a reply that silently lacked the array would have passed the old check and then wiped the funds. The login path in the integration session helper does the same reload and gets the same treatment. The unit tests for fund records become a parameterised table of replies with the expected kind and record count. The new test starts from a map already holding CNY, USD and EUR, so it shows the map is emptied in every case.

While touching these files I also want to drop the `gbk(u8"...")` helper from the integration support code. Removing it means the support code no longer needs `text_codec`. The expected texts then become plain `std::string` byte literals in the encoding the server and client exchange, each with a comment holding the readable text. This affects the buy direction, the pending-order kinds, the close-history ways, the refused-transfer message, the flow's markers, the over-long request error and the non-deliverable message. The `kinds` table changes its member from `std::u8string` to `std::string`, and its comparison drops the conversion call.

Some care is needed. A hex escape that runs into a following character that is also a hex digit would be swallowed into it. Where a literal is long I split it into adjacent string literals, which also keeps lines within the formatter's width. The direction check in the close-all loop compares against the literal directly, so it must be exactly the same bytes as the earlier assertion on the open reply.

The fund-record tests should pin down several distinctions. A reply without "array" and a "null" reply give `no_array` and leave the map empty. An empty or null array gives `records` with nothing in it. A non-list array or a non-text member gives `unreadable`, also with the map cleared. In the existing integration tests nothing else should change. Every expected text must still match byte for byte, and the funds after the transfer should still show the exchange balance of 49900.00.